The engine of a plug-in instance is still only a shell. It holds the parameter registry with the single hidden "GLC" parameter and renders silence. No notes sound, no patch values are kept, and there is no arpeggiator, effects chain, global modulators or level metering. The engine needs its full working state: voices, the patch store, the arpeggiator, the seven global effects in a reorderable chain, global LFOs, the step sequencer and controllers, a held-note list, and an output stage with peak meters. All of it must be built once, so that nothing is allocated while audio runs.

Today the engine class has a constructor, render, midiEvent and setSampleRate. Its only state is glc, sampleRate, tempo, songPosition and a registry pointer. The constructor registers "GLC" by itself and render produces silence. Everything a patch needs has no home yet. The registry is the one thing already in place, and every parameter has to bind to a float that lives somewhere.

I want the engine to hold all of its state inline, as one heap object of fixed size that the plug-in builds once. That means a fixed array of voices (voiceCount = 24) with a voiceHighWater mark, so the scan can stop early, and fixed arrays for the held notes, the global LFOs and the controller sources. The parameter blocks of the seven effects sit next to the effect objects, because each effect binds to its block on reset. I prefer this to allocating voices or effects on demand, which is the obvious alternative, because render must never touch the heap. The cpp constructor then replaces the hand-made "GLC" registration with a call to declareAllParameters. The patch store gets a back pointer through its initialiser, and the arpeggiator gets its engine pointer set.

The effect order is a permutation index from "FxOrder", with values 0..5039, which is 7!. It is expanded into the order array only when it differs from fxOrderApplied. I make runEffectChain static and pass it an EffectProcessFn plus a context, so the routing can be tested without the real effects. Send k is added before position k runs, and send 7 (H) is added after the last effect. Output is split into copyToOutput and mixToOutput for the accumulate flag. Both follow peaks per group of four frames, with decayPerFourSamples, and per single frame for the tail. The master high-pass clip runs only when masterHighPassClipOn is above 0.5.

Some state crosses threads. reset can be called from the UI thread, so the engine records the audio thread's id in an atomic. A call from any other thread only sets resetRequest, and the next render honours it first. The tab selectors use an atomic flag. takeTabsChanged reads and clears it in one step, because a separate test and clear would lose a change that lands in between. learnPending and killRequest are atomics for the same reason.

There are edge cases. render now takes frames = 0 and must not divide by it or emit a segment. arpeggiatorStepFrames works in double and clamps its result to 1..INT_MAX. A zero, negative or NaN tick answer from the script gives 1 frame rather than a stall, and a huge answer saturates rather than overflowing the countdown. arpCountdown starts at INT32_MAX, so the arpeggiator stays idle until it is armed. The effect headers need their final signatures now, including process on at most 512 frames, even where an effect's body is still trivial, so that the engine compiles against them.

Tests should cover the following. arpeggiatorStepFrames in both the tempo mode and the period mode, including NaN, negative and overflow inputs. runEffectChain with a recording process function, checking the call order against a non-identity order and that unused sends are skipped. takeTabsChanged returning true exactly once. A reset called from another thread that only takes effect inside the next render. copyToOutput against mixToOutput for both the buffer contents and the peak values, with frame counts that are and are not multiples of four.